The main window's command handlers are named only by their menu number, for example Action7030Execute and Action9040Execute. The same goes for the popup menus (PopupMenu1 to PopupMenu3) and one popup entry (SHPopupItem01). Anyone reading the binding table or a call site has to look the number up to learn what the command does. The handlers should have names that say what they do, so the command code can be read and maintained without a lookup table.

Today TMainCommands binds most numeric command IDs in BindHandlers to a member called ActionNNNNExecute. Some handlers live on the form itself, such as Action3090Execute and Action1020Execute. Inside this file, PluginSettings' predecessor, Action8010Execute, calls form_.Action3090Execute() after the plug-in folder dialog is accepted. A reader only learns that this means "refresh the list" because of the comment above it. The numbers carry no meaning in the code. I will rename each handler after what its body does: EditObject for the active raster object, PluginSettings, Options, CopyImage, HomePage and ShowVersion here, plus the matching names for the file, view, folder and toolbar handlers in the sibling files.

This is a pure rename. Behaviour must not change, and the numeric IDs stay as the keys passed to Bind, so menus, toolbars and shortcuts keep working. I am not replacing the number table with something else. The header declarations, the BindHandlers lambdas, every definition and the form's own handlers (OpenFile, CloseFile, Refresh, PreviousFile, NextFile) all have to change together. So do the popup menu accessors and the invert-selection entry. Any other caller of the old names, such as tests or menu construction code, still needs a look. A clean build is the main check. A test should confirm that triggering command 8010 or 9040 still runs the same dialog.